Some source files in the editor and its tests don't match the project's formatting style. There are over-long lines, statements wrapped where they would fit on one line, and an unsorted include block. The goal is to bring them in line with the formatter's output at a line limit of about 100 columns, with no change in behaviour, so that diffs stay clean and a format check can pass.

In this file two spots don't match the formatter. The "Copy2" entry in kPopupItems puts its long hint string on the same line, which pushes it past the column limit, unlike its neighbours such as "Cut2" that wrap the hint. In buildToolBar, the ternary that picks between the custom ":/icons/%1.xpm" icon and style()->standardIcon is split over three lines, but the formatter joins the condition with the first branch and aligns the second under it. I'll make those two changes and nothing else: same strings, same order, same condition.

The other files get the same treatment. That means sorting the QIcon include, joining short one-line bodies like TestData, and rewrapping long test arrays and EXPECT_EQ calls. The safest approach is to run the formatter over the whole tree rather than edit by hand, and then review the result. Since nothing is meant to change in behaviour, the existing tests are the check. The toolbar and popup menu tests should pass unchanged, and a format-check step would lock the style in place.